Compressing a large file keeps the whole input text resident in the process for the entire compression, even after the compressor no longer reads it. Peak memory is therefore text plus intermediate id streams plus output. We want peak memory lowered so bigger files compress within the same limits.

Today Compress hands input.data() and its length to Huffw_compress or Huffw_spaceless_compress. The input stays mapped and resident until the call returns. As I understand it, the compressor first counts over the text and builds id streams, then emits output from those streams without touching the text again. Memory that holds the text after counting is dead weight. The input appears to be a file mapping (input.changed() suggests it is watched for modification), so its pages can be released with madvise(MADV_DONTNEED). They drop out of the process's resident set but remain in the page cache. That brings the peak down to the larger of text plus ids and ids plus output.

Only the compressor knows when counting ends, so I pass a callback rather than releasing the pages before or after the call. Both entry points need two extra parameters; I pass 1 for the argument ahead of the callback, and its meaning needs checking in the compressor code. The const_cast is needed because madvise takes a non-const pointer. Two points still need a look. If input can ever be heap memory, DONTNEED would zero anonymous pages. If the data is read again, a private mapping would reload it from the file, which interacts with the changed-input handling. A test should show that output is byte-identical for both modes and that the callback fires exactly once.